When a start runs another start-own invocation inside it, the start loses track of its own process once the inner one returns. A later failure to open a file in the outer process is then probably not reported as "could not run: …". That note should appear reliably, with the same tidy wording as today.

In note_failure the message is built by hand. words() always reads kErrText bytes, so the eight-byte EB_FILE field is copied raw and then trimmed by erasing trailing blanks from the whole partial message. That only works because the file name happens to come just before ")". Giving words() a length parameter lets the same helper trim EB_TEXT1, EB_FILE and EB_TEXT2 alike. The output stays the same: "could not run: text (file)", with ": cause" added only when EB_TEXT2 is not blank. A file field that is all blanks still gives "()", since the trim stops at "(". This is a cleanup that goes with the real fix.

The fix is in pi_exec_own. When inv is false it sets g_start_pcb to p and afterwards resets it to nullptr. That reset wipes out an outer start's pointer after a nested run. Saving and restoring the previous value is better than clearing it, and it also leaves the value unchanged when inv is true. A test should run a nested invocation, then make the outer start's own file fail to open. It should check that the note still arrives, worded as above, with and without a cause text.